On a book's home page, the "Your messages" section always says the conversation stays on this computer, so the next book starts in seconds. A book kept after its source conversation was forgotten has no conversation left to start from, so that promise is false. For such books, the page should instead say the conversation is forgotten and that the book keeps its own copy, while still saying nothing has left the computer.

Right now buildKeeping in BookHomeView adds one fixed callout under the "Your messages" heading. It doesn't look at whether the book's source still exists. Once a source is forgotten, its made books stay listed and can still be opened, but each one only holds its own copy of the messages, so "your next book, or next year's, starts in seconds" no longer holds. The forgetting code already knows which books are kept: a kept book's folder has a record file, named by recordName. I'll add a small query to that module, Forgetting::isKept(folder), which checks that the file exists. Then I'll pick the text from m_project->folder(). Asking the module, instead of checking the file from the view, keeps the view from depending on how the record is stored. The delete button and the "left your computer" reassurance stay the same in both versions.

Tests should cover both sides. The ordinary book-home test should now require the "starts in seconds" sentence word for word. The forgetting test should open a kept book and check that "starts in seconds" is missing and that the forgotten wording appears exactly once.